A listener accepts anyone who can reach its port and keeps every connection until the peer closes it. One host that opens many connections and then sits on them can fill the whole connection limit and lock every other client out. Hosts also have no way to say which addresses may connect at all, and the log hook reports what happened without saying who it was. I want three things. Connections should be restricted to chosen addresses, with an empty list admitting everyone. No single remote address should be able to take all the connections. Idle connections should be closed. Log events should carry the peer's address.

Today AcceptThread calls accept4 with null address arguments, so the server never learns who connected. Once a socket is accepted, the loop asks OnAccept, checks m_bCloseOnExit and the prototype, runs ReleaseUnUse, and closes the socket if ConnectionCount() has reached m_nMaxConnections. Report formats a message into a 256-byte buffer, traces it, and passes the port and text to the log hook. Nothing in this file closes a connection that has gone quiet.

That leads to the problem. The only limit is global, so a single address holding many idle or unread connections uses up the slots that everyone else needs. Nothing times those connections out. A host cannot filter by address because the address is thrown away, and it cannot tell offenders apart in its log.

My plan is to accept into a sockaddr_storage and turn it into a NetAddress. The allow list is process-wide. SetAllowList builds a shared_ptr<const AllowList> and swaps it in under a small mutex, and the accept thread takes a snapshot through Allowed(). The lock is held only long enough to copy the pointer, and a running listener uses the new list on its next accept. A refused address is closed before OnAccept, so nothing is read from it. For the per-peer cap I could keep a count per address, but that count would have to be decremented wherever connections end. Instead, PeerCount walks m_connections under m_mutex and counts the entries that are not closed and whose PeerAddress matches. The list is bounded by the connection cap, so the walk is cheap and reuses the ownership that already exists. Loopback, meaning 127.0.0.0/8 parsed once, is exempt unless SetMaxPerPeer is given loopbackToo, because local programs are already bounded by the global cap. The peer goes to the hook as a separate argument through ReportPeer, so the event text stays the same for every event of its kind. Report passes "".

There are edge cases. If FromSockaddr yields nothing, the peer string is empty and neither the allow check nor the per-peer limit applies. I should look at which families that covers. IPv6 loopback is not inside the 127.0.0.0/8 range, so probably it counts as a remote peer, and IPv4-mapped addresses depend on how NetAddress treats them. The per-peer check comes after ReleaseUnUse and the global cap, so ended connections are pruned first. Only the accept thread adds connections, so the count cannot race with another accept on the same listener. SetPeerAddress and SetIdleTimeout are called before Attach, as TcpConnection requires.

Other code has to change with this. The LogHook signature gains a third parameter, so every host that installs a hook needs updating. The header gains kMaxPerPeer (16), kIdleTimeoutMs (15000), their setters and atomics. TcpConnection gains the peer address and idle handling. Its receive thread polls until data arrives or the idle time runs out, and it does not count a send that is still going out as idle.

Tests should check the following. An address outside a non-empty allow list is closed without reaching OnAccept, and an empty list admits everyone. With SetMaxPerPeer(n, true) over loopback, connection n+1 from the same address is refused and the hook receives the fixed text plus the address. Without loopbackToo, loopback is held only by the global cap. An accepted connection that stays silent is closed after the idle timeout, and a timeout of 0 never closes one. Report-driven events pass an empty peer. Changing the allow list while a listener runs affects the next accept.